When an SVG drawing has more shapes than the loader allows, the warning that the rest are left out goes straight to standard output. It should instead go through the program's usual terminal messaging, so it shows up the same way as other diagnostics.

Right now nsvg__addShape checks p->nshapes against kMaxShapes. When the limit is hit, it prints the "more than %ld shapes" notice with a bare printf, but only once, guarded by p->shapesDropped. Then it deletes the pending path list and sets plist to nullptr. The printf bypasses whatever routing the rest of the program uses for user-facing messages, so the warning can be lost or can interleave badly with other output. I'll include core/terminal.h and call say with the same format string and argument. That assumes say accepts printf-style arguments, which I still need to confirm.

The once-only guard and the dropping logic stay exactly as they are. Only the output channel changes. Other printf calls in this file probably deserve the same treatment, so I'll look for them. A test should load a drawing over kMaxShapes and check two things: the message appears exactly once through the terminal channel, and the shape count stops at the limit.